The declaration file written after a clean verification is now produced from the data the verification already read. Nothing checks that this file matches, byte for byte, what the writer produces when it reads the tables itself. A quiet divergence would ship a wrong .DEC to users. The accepted-write test should catch any such difference.

The test for the clean path currently confirms that the confirmation dialog ends Accepted and that exactly one file is recorded in ArquivosGravados() with a .DEC suffix. That proves a file exists but says nothing about its content. Since the generation path now builds the file from the verification's reads instead of having the writer query the tables again, I need a check that both routes agree. The writer that reads the tables itself, EscreveDeclaracaoZEV, is the natural reference. It takes a device and the declaration id and returns a SituacaoEscrita, so I can point it at a QBuffer and compare the bytes.

To find the file on disk, I walk the saved-declarations folder under Programa().diretorioPrograma with a QDirIterator over subdirectories. The file probably sits in a per-declaration subfolder. I assert hasNext first so that a missing file fails cleanly instead of reading nothing. Then I open the file read-only, run the writer into a ReadWrite buffer, require SituacaoEscrita::Ok, and compare readAll() with the buffer's data. This needs includes for escritor_zev.h, QBuffer, QDirIterator and QFile. Taking the first file the iterator yields is enough because the test already asserts there is exactly one.